The worker pool has two problems. Its shared state and its singleton are built lazily on first use, and its fork hooks are registered at that moment, so a fork() from another thread can find a half-taken static guard or a half-built pool and hang or misbehave in the child. It also starts worker threads without regard to the process's task limit. It can use up the last spare tasks, and an OpenMP team that later cannot start a thread then ends the whole process. The pool should be fully set up before any fork can happen, and its workers should never take the tasks that teams need.

Right now `state()` builds the `pool_state` behind a function-local static. `instance()` does the same for the pool: a lambda touches `state()`, calls `register_fork_hooks` and news a `worker_pool`. Both go through a static guard. If another thread calls fork() while one thread is inside that guard, the child inherits a guard marked as taken with nobody to finish it. The pool's hooks also land in whatever order pieces happened to be first used. I want the state made when the engine loads, through a namespace-scope reference to a never-destroyed object. I want the pool itself constant-initialised, so its static has no runtime guard. That probably needs a constexpr constructor and a declaration of a static `fork_hooks_set_` in the header, which I still have to check. The hooks go into the fixed `fork_piece::worker_pool` slot through `set_fork_hooks`, which runs at load. The fork_hooks code now orders slots deliberately, with the pool after the ledger and caches and before thread starts.

The second problem is in `grow_to`. It calls `pthread_create` as long as the attribute initialises. Teams in parallel end the process when they cannot start a thread, so a worker that takes the last spare task turns a soft shortfall into a crash. Before each create I take `thread_start_lock()` and check `spare_tasks() > 0`. Where a task limit is in force, teams size and start themselves under that same lock, so the check and the create cannot race a team start. Where no task limit applies, spare_tasks probably reports SIZE_MAX and growth behaves as before. When there is no spare task, `code` stays at EAGAIN and the loop breaks. `--s.starting` is undone only on a real create failure. `pthread_attr_destroy` moves outside the inner lock.

Lock order needs care. `grow_to` holds the pool's lock and then takes the start lock, so nothing on the team side may take the pool's lock while it holds the start lock. That still needs a look. The start lock is not in the prepare chain, but the child rebuilds it, so a start that was in flight during fork stays with the parent.

Tests should cover several things. Forking while another thread makes its first `instance()` call must leave a child that can use the pool. Under a low task limit, growth should stop short and leave room for a team. Without a limit, growth should reach the requested count.